A store written by an earlier version of the program should still be checked for damaged user rows before anything is written to it. Today that check asks for user columns that only the later migration adds, so on an earlier store its query cannot run and the rows are never walked. Wanted: the check reads whatever columns the store has. Also, updating a user after sign-in should look the row up without fetching every user field.

The `refuseBeforeWriting` hook builds its walk as "SELECT " plus `userColumns` from QVUserEntity. The options contract says this look happens before migration, so an earlier store's QVUserEntity may lack some of those columns. Then `exec` fails, the `while (walk.next())` loop never runs, and the walk proves nothing about the rows. The later handling of `walk`'s error still needs a look: it either lets a damaged store through or refuses a good one. The point of the walk is to touch every page of the table, not to read particular fields, so I'll select `*`. That works for every schema version and still reads each row. A version-aware column list would mean keeping a list per migration for no gain.

In `updateAuthResponse`, `selectUsers` returns full `UserRow`s only so the code can take `matches.front().pk`. Each time a statement runs, the driver describes every column it returns. So I'll have `execute` return only `Z_PK` for the zid and keep the first one. If several rows share a zid, the choice should be deterministic, so I'll add ORDER BY Z_PK and take the lowest key. How `selectUsers` ordered its rows I'd have to check, but the lowest key is a sensible stable pick. The insert path when nothing matches stays the same. Tests should cover two things. An earlier-version store with a damaged users page is refused and left untouched. An intact earlier store opens, migrates and keeps its users, which an SQLite-only reader can confirm along with the schema version.